While editing channels, the editor gives no guidance. It doesn't say how an entered frequency or tone was read, and it doesn't flag frequencies that fall outside the selected band definition's limits. Operators can end up storing or writing out-of-band channels without noticing. The wanted outcome is visible feedback as they edit.

Today, leaving a frequency field only triggers RefreshValues(true) through a lambda. The grid's FrequencyLeft signal carries just the row, so MainWindow can't tell whether Tx or Rx was left and can't say anything about that entry. Nothing compares the grid's frequencies to the band's limits. I'll give FrequencyLeft a transmit flag, like ToneLeft already has, and route it to a member slot, FrequencyLeft(int row, bool transmit). That slot can refresh as before, explain how the entry was read and re-mark the band limits.

Explain puts text in the status bar for a limited time. A normal (not permanent) status-bar label, lblOutOfBand, keeps listing the out-of-band frequencies, so the list comes back once the explanation expires. MarkBandLimits marks offending fields in the grid via MarkField and returns the OutOfBand entries, so the header needs band/BandLimits.h and <vector>. DecodeRows should also call it after loading rows. The shutdownDone_ guard from the old lambda must carry over to the new slot. A test should check that an out-of-band Tx or Rx frequency gets marked and listed, and that it is unmarked once corrected.